When a sale is posted, the bank entries the posting run writes into the check register cannot always be found again by their check numbers. A lookup on the register's account + check number key, built from the number as every other writer keeps it, misses the sale's deposit (numbered from the account's counter) and possibly the "POS-REFND" refund entry too. The refund's number should also come back unchanged when the register is exported to text and read back in. Posted deposits and refunds should be reachable by number like any other register entry.

Today `Pass::CreateBankEntry` fills `CheckNo` by hand. A debit line becomes a deposit ('D', '1') and its number is written with `snprintf("%8d", account.NextNumber)` straight into the field. Anything else becomes 'M', '3' and gets a `memcpy` of "POS-REFND" over the whole field. The field looks like nine bytes, since other tests read it with a width of 9. If so, the deposit ends up with eight characters and a terminating NUL in the last byte, which is not how a number built for the key would look. The other register writers (a refund by check, a ledger transaction, `Update` on an existing entry) keep "1001" in the one form the register declares. A key built from "     501" in that form will probably not match the NUL-ended bytes the posting leaves.

The cause is that the posting bypasses the register's own rule for how text is stored in that field. I could hand-pad the deposit number with spaces. But that just hardcodes a second copy of a rule that belongs to the file's declaration, and it would drift if the declaration changes. Instead I write both numbers through `bwps::text::PutStoredAt` with `FileNo::CheckRegister` and the `CheckNo` offset, so the declared form decides the padding. The counter is still formatted "%8d" into a scratch buffer. I hand over at most eight characters of it, so a very large counter cannot spill past the eight places. The refund's "POS-REFND" goes through the same call.

The run header's journal code has the same kind of problem. It is hardcoded as "POS" padded with `%-6s`. I store it through `PutStoredAt` too, using the ledger header's declared default journal for that field, so the run's transaction lands in a journal written the way the ledger expects.

The edge cases are these. "POS-REFND" fills the field exactly, so no padding is involved. What matters for it is that export and import of the register neither trim nor re-pad it, and it must come back byte for byte. The deposit number has leading spaces, which must survive the round into stored form so the key built from "     501" still matches. The account counter could exceed eight digits, in which case only eight characters are kept.

The test needs a bank account the posting actually sends to the register. I take account 11021, mark `CheckRegister` 'Y' with `NextNumber` 501, and write it to both the store's own accounts file and the mapped accounting file, since the posting may read either. I add a cash refund sale of -4 next to the normal sale, run the posting and require that it posted. Then I open the mapped register file and build the key with `StoredKeyOf` for the account and for "     501" and "POS-REFND". For each entry I expect `B_GET_EQUAL` to succeed, the kind to be 'D' or 'M', and `InStoredForm` to hold for the `CheckNo` field.

The test then exports the register using its listed columns, deletes every record, imports the file back, and checks that the 'M' entry's `CheckNo` reads "POS-REFND". A companion test in the customer history suite pins down the same round trip for the posting's "POS" source padding. The register tests also compare `DEP-77` with a right-trim now rather than a fixed nine-byte text, because the stored padding is no longer assumed.